Some C++ sources in the project do not follow the line-width rule the formatter enforces. One line in the gas-line hand calculation runs past the limit. Elsewhere, expressions that would fit on one line are split across several, and initializer lists are packed several entries to a line. When someone runs the formatter, it rewrites these places. The resulting noise hides real changes in review and fails any formatting check. What is wanted is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the gas-line header, the Complete branch of TGasLine::MassFlowAt computes inletDensity on one line that is wider than the column limit. The Panhandle A and IGT branches of the flow equation, and the return in CNGA, are wrapped more than they need to be. The formatter would join those continuations and rebreak the CNGA return after "1 /". Related sources have the same drift: the verification program's equation and quantity-name maps, the KindName ternary chain, and a few user-guide tests with over-wide or over-split calls.

I reformat rather than hand-edit because the goal is a stable layout the tool won't rewrite again. I make no hand edits to the arithmetic. The constants, exponents, operand order and parenthesisation in the Panhandle A, IGT and CNGA expressions must stay token-for-token identical. With floating point, even a reassociation would change results that the verification cases compare against. For the same reason I keep the existing statement boundaries and do not introduce temporaries. Initializer lists move to one entry per line, which probably reads better and diffs more cleanly when an equation is added.

There is no behaviour to test. The existing verification and user-guide suites should pass unchanged, and that is the real check. I should still compare the token streams before and after, so that no character inside a string literal, such as the guide sentence or the sonic-velocity message, is altered. Re-running the formatter afterwards should produce no further changes. Other files in the tree may carry the same drift and are probably worth a pass too.